Tests that look up report objects have two ways of doing it. One file finds objects by name with its own private helper. The other finds them by walking full paths such as "main/timing/Setup slack". Both files should share one lookup by name and class, so the tests stay consistent and the helper isn't duplicated.

This test file keeps a private `find_object` in its anonymous namespace. It searches a folder depth first for an object with the given name whose dynamic class is T, and it has a `REPORT_PTR` overload that returns null when the report is null. Another test file has its own `example_object`, which walks `rdb_walk_paths` and matches full paths. Its comment notes that a summary and its gauges object share a path, so the class tells them apart. Because the class check also separates same-named objects in `find_object`, the name-based helper covers those tests too.

I'm moving both `find_object` overloads into the shared header next to the `REPORT_PTR` typedef, unchanged, and deleting the local copy here. The other file drops `example_object` and calls `find_object` with bare names like "Setup slack", "Flow summary", "twice" and "none". Its other path-based uses, such as the tables array, probably need the same switch. The existing tests should still find the same objects. That includes the summary with no gauges, whose `find_gauge("g")` stays null.